Response bodies are always read as fast as the socket allows, so there is no way to cap how much bandwidth downloads use. This is most noticeable on a mobile network. I want the process-wide bandwidth limit to govern body reads, so that a set bytes-per-second cap, including a cap that applies only on the mobile network, holds across every request's downloads.

Today readChunkSize picks a chunk purely from contentLength_. Above 262144 it reads 262144 bytes, above 65536 it reads 65536, and otherwise 16384. handleBytesAvailable then loops, storing chunk after chunk until the stream has nothing left. Nothing records the bytes that were read, and nothing stops the loop, so a limit has no count to work from and no point at which to intervene. I'll keep the size tiers but cap the chunk at the throttle's maxDownloadReadLength whenever throttling is on. Every stored count goes to incrementBandwidthUsedInLastSecond. When throttled, the loop returns after a single chunk, so that performThrottling, which runs after each network event, can hold the stream until the budget frees up.

Exiting the loop after one chunk is simpler than sleeping or partially draining inside the handler. Blocking the network thread is not an option, and sleeping there would stall every other request. The risk is that maxDownloadReadLength could return 0, which would make the read zero-length. I need to check how the throttle reports an exhausted budget and make sure the stream is held rather than read in that case. startRequest also has to skip scheduling while the throttle holds streams. Tests should pin down that a throttled download's average rate stays near the cap, that unthrottled reads keep the old chunk sizes, and that the count is recorded for every chunk.